tintwise-lights should handle the game's map packages (.unr, .dx, .run, .ut2). When a package is a regular file on disk, listing its lights should read only the parts that hold them, not the whole file. Recolouring a package must be refused, because a package is never written. Today a refused recolour looks like a successful one: no usage error is reported, and when writing beside the input, an empty or misleading output file could be left behind. Other inputs in the same run should still be processed normally.

Today `convert` gives `read_lights` only a sequential source: `read_input` with the `Run` as context. It returns -1 when output failed, 1 for a text given back in recolour mode, and otherwise the row count. `main` uses that number two ways. When writing to one output, anything `>= 0` keeps `written` true. When writing beside each input, a result of exactly 0 prints "nothing written: no light was read from it", marks the output failed and finishes it so no file stays.

The library now recognises packages. It can read them by offset when the source supplies `read_at` and a `size`, and it reports `result.package`. With the current call it only ever sees a stream, so it probably has to take a package in whole. A recolour of a package writes nothing, yet `convert` would still return 1. In beside mode that counts as a normal write, and the run's status never shows the refusal.

For the reading side I can mirror what the palette reader's caller does. I add a small free function that casts the context to `Run` and calls `read_at` on its fd, since the source needs a plain function pointer. I ask `regular_size` for the size, and I only supply `read_input_at` when that size is above zero. Pipes and terminals report 0 and keep the sequential path. An empty regular file also reports 0, which is harmless. For the refusal I keep -1 meaning only "output could not be written" and add -2 for a package asked to be recoloured. `convert` sets `run.status` to `kExitUsage` before returning it. That is less churn than a new result type, but every caller has to stop treating "non-negative" as success. The single-output loop changes from `>= 0` to `!= -1`, so a refusal doesn't mark the output as failed. The beside loop treats -2 like 0: it marks `out.failed`, finishes, and continues, so no file is left. It suppresses its own "nothing written" line, because the library already says why and how to do it.

On edge cases: on Windows, `read_at` seeks, and the header warns that the sequential position is no longer certain afterwards. I rely on the library not mixing the two reads on one package, which is worth confirming. The `--only` notice runs before the package check. Whether it can fire for a refused package needs a look, so the user doesn't get two messages. Setting the status unconditionally to `kExitUsage` may overwrite a worse status set earlier in the run; I should check how statuses are combined elsewhere.

Tests should pin down several things. Listing a package from a regular file yields rows numbered by export. The same package through a pipe still lists. Recolouring a package exits with the usage status, leaves no beside file, and prints only the library's message. In single-output mode it is not reported as a write failure. A following ordinary input in the same run still converts.